On Windows, reading a file's size and times fails for a file that a running game holds open, because the file is opened for reading with read-only sharing. Setting a file's times fails on a read-only file, because the file is opened for writing. Both should work on files that are in use and on read-only files. Today such files get skipped or report nothing.

Today the Windows side of QueryFileFacts opens the file for reading and shares only reading, so a file another program writes to reports nothing. SetAllFileTimes opens the file for writing, so a read-only file keeps its times there. Neither operation needs the file's data. Size and times are attributes, so it is enough to ask for FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES and to share everything. I am putting the handle-level work into FactsOfOpenFile, which uses FileStandardInfo and FileBasicInfo, and SetTimesOfOpenFile, which uses FileBasicInfo. The path-based calls then open the file and call these. Operations on a game folder probably hold their own relative handles, and they can call the same two functions.

The Linux side stays as it is. The header comments on QueryFileFacts and SetAllFileTimes currently describe the old Windows behaviour and need rewording. The zero-time rule and the refusal of times at 2^63 ticks and beyond stay the same. Tests should open a file with a sharing mode that denies writers, check that its facts still come back, and then set times on a read-only file and check they stuck.